Rendering a picture first works out a recipe for every one of its frames and holds all of them in memory before writing any. A picture with a very long display time can therefore need a huge amount of memory, or fail. Memory use while rendering should stay the same however long a picture is shown, with the output unchanged.

Today each Plan function (PlanStill, PlanZoom and the rest) fills an EffectPlan's frames vector with one FrameRecipe per frame. renderPlan then hands the whole plan to WriteFrames. FramesOfPicture clamps the display time to 1 << 24 before multiplying by FRAME_RATE, so the frame count, and the vector, can grow very large. The recipes cannot simply be computed from k in closed form, because the effects are state machines. Zoom, for example, grows sw and sh by a step that changes with the phase. So I turn each effect into a per-frame step closure that carries its own state and is called for k = 0, 1, ... in order. A planner object holds that step and hands out recipes in chunks of at most a requested size. The existing Plan functions stay for short pictures and tests. FramesOfPicture's comment needs updating as well, and its cap needs a look.

renderPlan then loops, writing chunks of kPlanChunkFrames. The tricky edge case is reversal. Recipe k goes to frame first + total − 1 − k, so a chunk covering [done, done + count) must start at first + total − done − count. A negative result from WriteFrames should stop the loop, and an empty chunk ends it, returning first + total. A test should check, for every action and for several piece sizes including 1 and one larger than the plan, that the joined pieces equal the whole plan, that no piece exceeds the size asked for, and that the reversed flag matches.